The sheet catalogue can only read a workbook today. It lists sheet names and resolves a sheet's relationship and part, but it cannot change the set of sheets. An editor needs to add an empty worksheet at a chosen position, switch between sheets, rename one, and delete one. Each of these must leave the package consistent and must fail cleanly when the name is missing or already taken.

The catalogue header currently offers only read helpers: list_sheet_names, find_sheet_rel_id, find_relationship and normalize_part_path. Sheet structure has to change across three places at once, which are the `sheets` block of the workbook text, the workbook relationships, and the worksheet parts. So I want operations that take the EditorState directly rather than more text helpers that each caller has to stitch together. The header therefore pulls in state/state.hpp and cstdint. I'm declaring add_sheet_at, switch_sheet, rename_sheet and delete_sheet, each returning Status. I'm also adding count_sheet_elements so callers can tell how many sheet entries the text holds.

The edge cases drive the contracts. The add position is clamped to the end. The new part number has to exceed every number ever used, including numbers in deleted_parts, because otherwise a reused name would be dropped at save. A failed add leaves the state untouched. Switching stashes the sheet it leaves in modified_parts, and if it fails there is no current sheet. Renaming touches only the display name. Deleting the current sheet falls back to the first remaining sheet, or to a fresh Sheet1 when none is left. Tests should cover a duplicate-name rejection, clamped insertion, sheetId renumbering, part-number reuse after a delete, and deleting the last sheet.